Grids over large query results and in-memory tables are slow to paint and scroll. Every visible cell finds its field again by name, and every number is formatted through a general floating-point path. That costs more than the cell itself. Filling a grid should cost close to nothing per cell. The display must stay the same: whole numbers and decimals print as they do now, and missing fields still show empty. A grid must still follow its source when a query is reopened with other columns or a memory table gets new fields.

Today TGridModel::data calls FSource->Value(row, c.Field) for every cell and role. TQueryRowSource::Value first compares its remembered FIndexedFields against the query's FieldNames() and clears FColumnOf if they differ. It then hashes the field name to find the column, filling the hash from FieldIndex on a miss. TMemTable::Value calls FieldIndex on every cell, which searches its field names case-insensitively. So a name lookup happens per cell on both sources. Then DisplayText turns any number, integers included, into a double and passes it to FormatFloat. FormatFloat prints with 'g' and 15 digits, then swaps in the decimal separator.

The column for a field does not change from one cell to the next. It changes only when the source's columns change. I would rather have the grid resolve each of its columns once and then fetch values by index than keep making each source's name cache faster. The row source interface therefore needs three things: a way to map a field to a column (-1 when absent), a way to read by row and column, and a counter that moves whenever columns may have shifted. That counter defaults to 0 for sources whose columns never change. The query source bumps it when its field list differs from the remembered one. That comparison is cheap when the list is unchanged, because the lists share data. The memory table bumps it in SetFields. The model keeps one resolved column per grid column, tagged with the source pointer and the counter. It re-resolves everything when any of them differ or when the sizes do not match. SetSource, AddColumn and ClearColumns also drop the cache. The old Value(row, field) stays and becomes a thin wrapper, so other callers keep working.

There are edge cases in the memory table. After SetFields adds fields, existing rows may be shorter than the field list. ValueAt has to check the column against that row's size and return a null, not index out of range. A negative column from an absent field must still give a null. In the query source, ValueAt keeps the existing row and column bounds.

For formatting, I would print Int and LongLong values directly. For large integers this is more exact than going through a double. Values at or above 1e15 now print as plain digits instead of in exponent form, which is a small visible change and worth a check in the grids. Inside FormatFloat, a whole double below 1e15 in magnitude can go through a 64-bit integer and print the same digits as 'g' with 15 digits. Negative zero must stay on the slow path, because 'g' prints it with a sign.

Tests should check that FormatFloat gives exactly what the 15-digit 'g' path gives, with the separator swapped. The values to cover are zero, negative zero, small and negative whole numbers, the values on either side of 1e15, a large exponent, a tiny fraction, and 0.1 + 0.2. Model tests should check that a grid still reads the right column after SetFields or a reopened query reorders fields, and that short rows yield null.